Today, flattening an image through the accumulator always stores the result as floats (kCIFormatRGBAf), even when most of it is an opaque photo. When a flattened photo is later shown on whole pixels, the last pass has to encode it again instead of copying its bytes, and floats cost more memory. Where the flattened image is partly opaque and lies on whole pixels, it should be kept in 8-bit sRGB. Its colours must stay right, including for photos held in Qt's swapped byte order.

Right now `flatten` crops the image to its integral extent and renders it through a `CIImageAccumulator` in `kCIFormatRGBAf`. That keeps faint pixels well, but an opaque photo then never reaches the last pass as bytes it can simply copy. The engine can now store a fused pass's linear light in an 8-bit sRGB texture via `renderFused`'s new `srgb` argument. Nodes also report where they are opaque: sources without alpha, colours with alpha of 1, and textures that carry a known opaque area. So I add a step before the accumulator. If the cropped image reports an opaque area, it is rendered fused into sRGB bytes and wrapped in a `TextureNode` that records the opaque area intersected with the extent. That lets a later read treat those texels as copyable.

There are guards. I need a GL instance. The opaque area must be non-empty, because images with no known opaque area keep faint pixels better as floats. The extent must already be integral with even width and height. Centred on an even-sized screen, such an image lies on whole pixels. An odd-sized one sits between pixels and gets encoded by the last pass anyway, so storing 8 bits would only add a second encoding. If the render comes back empty, with the wrong area, or with a texture of the wrong size, I fall back to the float accumulator. One catch is that copied photos may be kept in Qt's byte order with red and blue swapped, so the pass writing into its own texture has to swizzle its output too. A test should flatten a Format_RGB32 photo composited over red and check that the colours survive.